Today the exercise only asks where the right side stops. It never asks the other decisions of the sweep: height tests, new bests, and the choice of part. A hint always rings candidates, even when only one candidate exists. Once the exercise ends, the questions cannot be reviewed. A listener who cannot see has no way to hear the positions inside the interval or to step through them.

Users want two ways to run the exercise: the full one that asks every decision, and the short warm-up that asks only the right sides. The full one is the default, the choice is remembered between sessions, and it can be switched from the keyboard and from the panel. Every kind of decision should be answerable with its own keys. After the end, the questions should be reviewable one by one. By ear, users should be able to list the interval and walk the positions. An exercise should also never mix in steps recorded by an earlier demonstration.

Right now the controller is handed a bare callback through setPanelText, which only lets it push HTML. I need the panel itself so I can put a checkbox on it for the scope, so the callback gives way to attachPanel(ExplanationWindow&). The controller still keeps showInPanel_ and now also holds scopeBox_. I read the scope from and write it to QSettings under one key, defaulting to every decision, rather than keeping it in a member field. That way F4, Shift+F4 and the checkbox all agree and the choice survives a restart. setScope keeps the checkbox in step, guarding against a toggled loop, and announces the new scope only when no exercise is running. Changing it mid-run affects only the next F4, because toggle passes scope() to run_->start when it starts.

The header also gains answerChoice(Choice) for O/Y/N and the part choice, listInside for L (counted as a hint), walk(int) for X and Shift+X, and review(int) for ←/→ after the end. walk needs to remember the last position it said, so I add walked_ starting at -1, and toggle resets it on every start. Starting also calls session_.player().forget(), so a demonstration's recorded steps are not taken as this exercise's. Including exercise.h for ExerciseScope and Choice is simpler than forward-declaring enums.

Elsewhere, the key router needs narrower states for yes/no, part and review, checked before the broad state so that the same keys mean something else in those contexts. Tests should pin down several things: the scope setting drives F4, with init forcing the short exercise; every question kind is asked and graded; a hint with a single candidate leaves the picture unchanged; review draws the right answer; and L and X are spoken.